The slide manager class has grown too large. All of its input state and operations sit directly on it: key bindings, click and swipe bindings, keyboard and mouse blocks, the pointer and key queues, the swipe path and its queries, and synthetic events. This makes the manager hard to read and hard to test. Input is meant to become its own part of the manager, reached through it. The Lua input functions must keep the same script names, arguments and behaviour, so that existing presentations work unchanged while the manager shrinks.

The Lua input table binds each script name to a small wrapper. Today every wrapper calls straight into GAME::SLIDEMANAGER. BindKey and UnbindKey read manager.KeyUpBindings to decide whether to log "UnbindKey", then call manager.BindKey or manager.UnbindKey. The generic templates BindPair, Unbind, SendEvent and PushFlag take pointers to SLIDEMANAGER members. The table fills them with &MANAGER::BindMouseLeftClick, &MANAGER::IsMouseMoving, &MANAGER::SendKeyDownEvent and similar. Block, swipe velocity, saved coords, min swipe distance and move-every-frame all go through Manager(L) directly.

Input state is moving out of the manager into a GAME::SLIDE_INPUT object, which the manager holds as a member named Input. Its constructor takes a reference to the loading flag and to the idle timer, which the manager's Timers now owns. The manager header gains includes for SlideInput.h and the other split-out pieces, and the INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION structs leave it. As a result, every input call in this file has to go through Manager(L).Input. The binding maps are no longer public fields named KeyUpBindings. They sit behind GetBindings(), so the logging check becomes Input.GetBindings().KeyUp.count(key).

I could keep forwarding methods on SLIDEMANAGER so this file does not change. That would bring back the surface I am trying to remove, and the tests already call Manager().Input directly. So I would rather point the templates at the new class. I add a using INPUT = GAME::SLIDE_INPUT alias beside MANAGER. I change BindPair, Unbind, SendEvent and PushFlag to take SLIDE_INPUT member pointers and invoke them with (Manager(L).Input.*PTR)(...). The table entries switch from &MANAGER:: to &INPUT::. The member-pointer signatures must match exactly, including const on the PushFlag queries, so I must check that SLIDE_INPUT declares them with those signatures.

Not everything moves. SendEventToItem still binds &MANAGER::SendCharEventToItem and the key-down and key-up variants. The new input source's header comment no longer mentions key events sent straight to one item, so those stay on the manager, which finds the item. The BlockItem and BlockSlide templates use GAME::NODE members and are untouched. EmulateMouseClick, SetDragEnable and SetMouseMoveCoef are not part of this edit, and I still need to look at whether their bodies reach anything that moved.

The existing log behaviour stays as it is. BindKey still logs "UnbindKey" when a key-up binding already exists and onKeyDown is false, then logs "BindKey". UnbindKey logs under the same condition before unbinding. Only where the map lives changes. Script names, argument positions and defaults stay the same: the optional onKeyDown flag is argument 4 for BindKey and argument 2 for UnbindKey, and the two name reads apply only when both names are present. Loading-time dropping of synthetic events now depends on SLIDE_INPUT reading the manager's bLoading through its reference, so that reference must stay valid for the manager's lifetime.

For tests, the input queue test already exercises the new path. It checks that nothing is queued while bLoading is set, except that the left-button flag still follows, and that the idle timer in Timers resets once loading clears. The swipe test covers velocity and saved coordinates on an empty path. I would add a Lua-level check that BindKey followed by UnbindKey leaves Input.GetBindings().KeyUp without the key. I would also check that a BindMouseLeftClick call through the table reaches the input object's bindings, since a wrongly typed member pointer is the likely way this file could go wrong while still compiling.